Restrict_Edit's character filters (number-only, Chinese-only, Chinese-or-letter) apply only to typed keys. Text committed by an input method, such as a Chinese IME, goes in unfiltered. Committed text should be filtered character by character, the same way as key presses, so these fields cannot hold disallowed characters.

Right now Restrict_Edit filters only in keyPressEvent, where it checks each key against AcceptsChar before passing it to QLineEdit. An IME does not send key presses for what it commits. It sends a QInputMethodEvent with a commit string, and QLineEdit inserts that string as it is. In the Chinese modes, where IME input is the normal way to type, anything the IME produces, letters, digits or punctuation, ends up in the field. I will override inputMethodEvent. When no filter is active or the commit string is empty, the event goes straight to the base class, so preedit composition keeps working untouched. Otherwise I forward a copy that has only the preedit and attributes, so composition state stays correct, and then insert each code point of the commit string that is at least 0x20 and passes AcceptsChar.

I iterate over toUcs4 instead of QChars, so characters beyond the BMP, such as U+20001, are tested as whole code points and not as surrogate halves. The event's replacement range is not carried over. I should probably still check whether that matters with a real IME. The header needs the override declared. A test should send a commit such as "票a1_据" in Chinese-or-letter mode and expect "票a据".